The cloud store's damage handling treats SQLite's word as final, and it should not. SQLite calls a failed disk read damage, so one passing read error at start moves a sound store aside and the player loses their account for nothing. Real damage that the first look misses, such as ruined table pages under a sound header, ends the open as a plain failure instead of moving the file aside. Damage found later, during play, is never recorded. The store should be moved aside only when it is really damaged. Otherwise the player should be told the true cause, for example that the disk failed.

Today inspect_store opens the file read-only, reads PRAGMA application_id and counts our tables. Any SQLITE_CORRUPT or SQLITE_NOTADB result becomes STORE_DAMAGED, and open then moves the file aside. The catch is that SQLite reports a failed read (EIO) as damage too. A disk that fails once, or fails for good, looks the same as a ruined file. In the first case a sound store is thrown away. In the second the player reads "damaged" when the truth is that the disk failed.

When a damage verdict comes in, I will read the store and its -wal from the first byte to the last. I will do that through SQLite's own VFS (xOpen, xFileSize, xRead), not plain read(). That way the check sees the same file layer the statements use, which probably also lets a test fault that sits in the VFS reach it. If a read fails, the reason comes from store_failure_reason and the file counts as unreadable, not damaged. If every byte reads, the inspection takes one more look, because a read that failed once does not fail the same way twice. A short read means the file shrank while being read, so it does not count as a failure. A missing file gives SQLITE_OK, which covers a store with no log. The old open-and-query code moves into look_at_store so that the second look can reuse it.

Two more openings need care. An empty file with a log beside it is no store of ours, since ours writes its first page before it keeps a log. SQLite would delete that log unread, so the pair goes aside as damaged rather than being treated as new. Separately, when the file, its -wal or its -shm cannot be read and written by this user, SQLite reports a read-only disk or a file it cannot open. I check access first and name the file that refuses.

Some damage sits past what the first look reads, such as overwritten table pages. If the mark or SCHEMA exec then fails with a damage code, I call judge_damage. It reads the file whole and then runs PRAGMA quick_check(1). Only when quick_check does not answer "ok" is the store damaged for good. In that case I close the handle, set options_.known_damaged, and call open again, which forces STORE_DAMAGED for our files and so moves them aside. A non-empty report.moved_aside stops this from looping. At run time, sql_failed sends damage codes through judge_damage as well. The message then gives the real reason, and a confirmed verdict sets an atomic damaged_ flag, exposed through damaged(). The firebase layer probably uses that flag to open a fresh store with the options it kept.

move_store_aside should use util_first_free_name in place of its own loop, keeping the same limit of 999. That helper uses lstat and counts a name as taken on any error other than ENOENT or ENOTDIR.

The tests should pin down four cases. Pages of accounts and tokens overwritten under a sound header end as MOVED_DAMAGED. An empty file with a random log ends as MOVED_DAMAGED. A second read that fails once (READ_ONCE) leaves the store USED. Reads that fail from the second on (READ_LASTING) keep the game offline with "Failed to open cloud data: the disk failed. Playing offline."